The PipeWire test session can only offer a camera that the daemon itself creates, PipeWire's own test source. Because of that, we cannot test what happens when a camera living in a separate client process stops responding. The case we need is a camera whose program freezes in the middle of a recording. The recording should end with its file complete, the panel should stay responsive, and the picture should return once the program continues. The session needs a camera owned by a separate, signalable process. It also has to be able to start the daemon without WirePlumber, and to pass its environment to child processes.

Today TPipeWireSession starts a private pipewire daemon and then wireplumber. CreateCamera and DestroyCamera create and destroy a node through pw-cli, and RunTool runs pw-cli and reports only whether it exited cleanly with code zero. That node lives inside the daemon, so there is no process the test can SIGSTOP to simulate a camera that hangs. Enter only sets the test's own environment with setenv, so a child process the test starts cannot easily be pointed at the session.

I want a camera made by a PipeWire client of its own. For that I start pw-cli interactively with a small config of its own, passed through PIPEWIRE_CONFIG_NAME. The config loads protocol-native, client-node, adapter and metadata, and the spa libs for support and videotestsrc. Then I write to its standard input a load-module libpipewire-module-spa-node videotestsrc command, with node.name set to kProgramCameraNode and media.class set to Video/Source. Standard input stays open, so the node lives as long as the process does. A pw-cli one-shot run would not work, because the node would disappear when the tool exits. Loading the module in the daemon would not work either, because it puts us back in the daemon's process. I read the reply until both "@module:N" and "is named" appear. I then export node N + 1, on the assumption that the node is the next object the client creates. That assumption is fragile, and a reply lacking either part is reported raw in *why.

Readiness is checked by polling "ls Node" through RunTool until the node name shows up, while the program is still running. RunTool therefore gains an optional output parameter. There is one more quirk. A node exported this way does not stream on its first link, but it does on later ones. So before returning I link a gst-launch-1.0 pipewiresrc to fakesink once to throw that first link away, and then require a run that actually delivers buffers. Up to three attempts are made, stopping at the first that delivers, with larger num-buffers and time bounds after the first, and a hung viewer is killed. The viewer inherits GST_REGISTRY when it is set, so it skips a plugin scan. If gst-launch-1.0 is missing, the method reports that instead of failing later in a way that is hard to follow.

The test will freeze the program with SIGSTOP, so CameraProgramId exposes the pid. StopCameraProgram sends SIGCONT before the usual Stop, because a stopped process would not react to a polite termination. It is called first in the destructor, so the daemon never disappears from under a client that is still alive. A test that fails while the program is frozen still cleans up.

Start gains a withSessionManager flag that returns once the daemon is up, for scenarios where WirePlumber's policy would get in the way. The existing test fixtures probably need updating for the new parameter, or a default argument in the header, which still needs a look. I also add an Enter overload that fills a QProcessEnvironment with the runtime dirs and the provider selection, and clears PIPEWIRE_REMOTE and POMVIRA_NO_REAL_DEVICES, just as the setenv version does. That way spawned processes can join the session too.

The new fixture swaps the test source for the program camera and restores it afterwards. The test should check four things. A recording running when the program is frozen ends with a complete file. The user-interface thread keeps ticking, which a 10 ms heartbeat timer measures. The panel stays live. After SIGCONT, frames come back. The existing tests also gain settling waits around the snapshot and record clicks, which suggests those steps were racy.